A dialog player can today either play a script or show the dialog through the one built-in window toolkit. A host application with its own window, such as the 3D part viewer, needs its dialogs handed to the real user in that window. It also needs to know whether the call showed any.

Today DialogPlayer either holds a forms::Script and runs the call under a ScriptRunner with a counting driver, or it has no script and defers to forms::WindowRunnerSlot(), which Window() relies on and which throws when no toolkit is built in. A host window that owns its own event loop and modal dialogs has no way to plug in. It needs one hook: something that runs the call, shows whatever dialogs open to its user, and reports how many it showed.

I'll add a constructor that takes a WindowRunner, a std::function from the call to an int count, and store it as runner_. Run checks runner_ first and returns whether the count is nonzero, ahead of the script and slot paths. I'm not reusing the global slot, because a per-player runner keeps hosts independent. The script and Window() paths stay as they are. An empty runner falls through to the old behaviour. A test should pin down that Run forwards the call and maps zero to false and any positive count to true.